The zip benchmark no longer measures what the packer now does. Re-packing is timed only one way, with no view of a fresh process that has to read every kept member back instead of trusting the archive it wrote earlier in the session. Nothing checks that packing the same folder twice gives the same archive byte for byte, and the printed targets no longer match what is expected. I want both kinds of re-pack timed against `zip -u`, plain and flushed to disk. I want the first-pack archive checked for sameness across rounds, with a failing exit status when it differs, and the targets brought up to date.

Today the benchmark runs a number of first-pack rounds, alternating collectfiles + writezip with `zip -r -q`. Then it changes ten files per round and times repackrounds re-packs against `zip -r -u -q`, also recording zip's time with its archive flushed to disk. It prints medians with a target of at most 1.0x on the first-pack, archive-size and plain re-pack lines and always returns 0. Packing now happens in parallel across jobs, and the library can skip reading kept members back when it holds proof that the archive on disk is the one it last wrote. The benchmark sees neither of these, so its numbers answer an older question.

The first gap is the fresh process. A re-pack inside a session has its proof, but a new process must read every kept member back to check it. I double the re-pack loop to 2 * repackrounds and make every odd round fresh. In a fresh round I drop the known proofs before packing, probably through forgetproofs() from zipproof.h, and push the time into a separate againchecked vector so the two medians stay apart. I could run the fresh pass in a child process instead, but that would add process start-up to the timing. Dropping the proofs in-process measures the same reading work more cleanly.

Keeping the order fair needs care. If ours-versus-zip order were keyed on round % 2, the fresh rounds would always run in one order and the session rounds in the other. So I key the order on round / 2 % 2. Each pair of rounds shares an order, and consecutive pairs alternate, so both kinds of re-pack see ours first and zip first in alternate pairs. Zip runs in every round, so againzip and againsynced get twice the samples, which only helps their medians. The collecting figure printed each round is whatever the last packours call left behind, which is the pass just run, so the round's line stays consistent. The label " reading back" and the round number round / 2 + 1 tell the kinds apart.

The second gap is determinism. With members deflated on several threads, the archive must still come out identical whatever the scheduling. After each first pack I hash the whole archive with SHA-256 into a QSet. At the end I report whether the set holds exactly one hash and return 1 if not, so a script can catch it. If the archive cannot be opened, nothing is inserted. If that happens in every round the set stays empty and the check fails, which is the right answer.

The summary changes too. Since the time now depends on parallelism, I print the core count next to the members written, probably via corecount() from zippacker.h, and set the first-pack target to at most 0.45x on 2 cores. Large files are now deflated as they are written at level 6, the zip tool's level, instead of the old level 9 everywhere, so I relax the size target to 1.01x. The two re-pack lines against plain and flushed zip merge into one line with the 1.0x target. A new line gives the fresh-process time and its ratios to both zip figures.

What this has to pin down is identical first-pack bytes in every round, enforced through the exit code. It also has to report separate, fairly ordered medians for session and fresh re-packs. The library's own tests probably cover the details of the proof, such as whether it still holds for a file, so the benchmark only needs to exercise the two paths and time them.